Today the reading thread only logs what it reads. For each box it writes one producao_automatica row with the record string, and it answers the controller. It never checks a box, registers it, prints its label or handles a rejection the way production needs. The thread also keeps the error row, the replies and the screen steps for itself, so a real production cycle cannot take over the whole of a reading. Stations should run the actual production cycle on every reading, reading errors included, while the thread keeps only the devices and the reading.

Right now ProcessamentoCaixa is a narrow hook. processarCaixa gets the record string in FRetorno, leaves a rejection's text in vERRO and returns whether the box was registered. ImpressaoErro is an optional, best-effort error label. TThreadLeitura owns everything around that: the error row through its own gravarProducaoAutomatica and RegistroProducao, the replies, the Aguardando and Sincronizar steps, and the ERROR_9999 ending. It does this through caminhoErro and caminhoExcecao, plus state like FNumeroCaixa, numero_op, vIdLoteEntrada and reiniciaMarcado_. The default step is RegistroLeitura, which only records the reading. A real cycle needs to decide the error row, the label and the reply together, so splitting them across the thread and the step does not work.

I'll widen the interface instead of adding more hooks. preparar runs on the UI thread when the thread is made, so the cycle can take what the window chose. processar takes whatever LeRetorno left: FRetorno and vERRO, either of which may be empty, so a pure reading error is handled there too. It returns false only when an unexpected failure ended the cycle, and then the thread ends. falhar covers the case where the reading itself threw (ERROR_9999). The default becomes ProcessamentoCiclo. The production-row writing moves out of the thread into its own registration code, and the thread drops its Q_InsereProducao_Automatica copy. gravarErroConfiguracao still writes a row through that new registration type. I also add executarSincronizar, which blocks on Sincronizar: on a PLC line the next box's tags must not be read before the handshake tags are lowered, or the box could be read half old and half new.

Tests should drive the station end to end through the real cycle. An accepted box of the demo product gets its box row and the "200: Transação OK" reply. A controller's error mark still gets its error reply and row.